On the "more games" screen, each entry's title and description come from outside and are drawn at full length. Long texts run past the right edge of the screen and into other rows. The title should stay on one line, shrinking a little before it is cut, and the description should stay within two lines, both inside the column beside the preview.

Right now addToLayer builds _title and _description straight from _textHeader and _textDescription with labelWithString, and nothing limits their width. setYPosition then puts both at 225 times the scale factor, with the title 45 units above the row centre and the description 15 below. A long downloaded string just keeps going. The row has room for only one title line above the description, so the title must stay on one line. I'll compute the column width as the logical screen width less the start and a right margin, both scaled. I'll use 480 as the width when gameEngineDevice is null. The 225 start becomes a named constant, so the position and the width can't drift apart. I'll expose the width through textColumnWidth so tests can read it.

I'll hand the fitting to the shared gameEngineFitLabel helper rather than hand-truncate here. I create each label empty and then let the helper fill it. The title gets one line and may shrink down to 0.8 scale before it is cut; the description gets two lines. Because the column is derived from screen size, narrow screens and large scale factors give less width, and I should still check what happens if it gets very small. I also need to check how the helper treats empty text and null labels, since the later code tests `if (_title)` after the fit call. Tests should check three things: a long title ends on one line no wider than textColumnWidth; its scale stays at or above kTitleMinScale; and the description stays within two lines.